When a tree copy fails or is stopped partway, it is supposed to remove everything it made. Run as an ordinary user, that cleanup breaks as soon as the copy has brought over a read-only folder: the user cannot empty a folder they cannot write to, so a half-made temporary is left behind. The program should always be able to remove its own temporaries, while a user's own read-only folders must still stop a removal untouched. Removal should also keep honouring a stop request. When a file cannot be removed, it should report the real error rather than a misleading one.

There are two removal routines today. The shared `removeTreeAt` works beneath a folder descriptor, depth first, without following links. The file-tree code has its own recursive `Removal` that reads stop requests between entries. I want a single routine, so `removeTreeAt` has to take over what `Removal` did. It needs a stop token that it checks before each step and between entries, ending with ECANCELED. It also needs to handle entries whose kind the listing did not give. The old code used `fstatat` for DT_UNKNOWN. I would rather try `unlinkat` on anything not known to be a folder, and treat EISDIR as "this is a folder after all" and stack it. That saves a stat per entry of unknown kind.

The real bug shows up only for a non-root user. A copy that brings over a folder with mode 0555 produces a temporary the owner cannot empty. Unlinking its children fails with EACCES, so the cleanup gives up halfway. Root passes every permission check, which is probably why this went unnoticed. The fix is to give owner rwx to a folder before entering it, but only when the tree is the program's own work. So I am adding an explicit option that the copy's cleanup sets, with the default off.

User trees must never have their modes changed quietly. A read-only folder there should stop the removal with its error, and its mode should stay as it was. When the option is on, the helper uses `fstatat` without following links. It acts only on a directory owned by the effective uid that lacks full owner rights. It keeps the other mode bits and calls `fchmodat` with AT_SYMLINK_NOFOLLOW. Whether that flag works on non-links with the libc we build against still needs a look. I apply the helper to the top entry before it is opened and to each child folder before it is stacked. That way the listing and removal on the way down already have the rights they need.

There is also an edge case at the top. If `unlinkat` fails with EPERM on something that is not a folder, the follow-up `openat` reports ENOTDIR, or ELOOP for a link because of O_NOFOLLOW. Today that misleading errno is what gets returned. For example, an immutable file would come back as ENOTDIR. I will keep the first unlink error and return it in those two cases, while ENOENT still counts as success.

Callers need updating as well. The copy's cleanup should pass an empty stop token, since what it made must go even when the copy was stopped, and set the own-work flag. User-facing removal should probably forward its stop token from the tree options. The tests need helpers to hand entries to "nobody" and run the tree tool under that user. With those, one test should copy a tree containing a read-only folder and fail or stop it midway, then check that nothing is left. Another should remove a user tree with a read-only folder and check that it fails, that the folder's mode is unchanged, and that a stop request yields ECANCELED. The listing order matters here, so that the failure lands after the read-only folder has been reached.